The level editor cannot ask a plain yes-or-no question through its file dialog service. An example is asking before Save Terrain overwrites a terrain model that a copied level shares with the level it came from. The service should offer that question as its own popup, with no file listing. Yes should answer chosen and No should end the request. Without this, the editor can silently overwrite another level's files.

FileBrowser::Start today always reads the current path and builds a directory listing. The only way it reaches AskOverwrite is a save that would replace a file. AnswerOverwrite(false) then clears the chosen path and question and goes back to Pending, so the user returns to the listing. For a question request with no listing that would leave the dialog stuck. So in Start I make a Question-kind request clear the directory and entries, copy request.question into m_Question, and go straight to AskOverwrite. In AnswerOverwrite, a No on a Question request calls Cancel(), which probably reports it as not chosen. Yes still sets Chosen with an empty path. A save's No keeps its current behaviour.

Reusing the overwrite state saves adding an outcome, and the ImGui side already draws that popup. It needs a short-circuit in Update, and a popup title taken from request.title with a fixed "###" id. The service also needs a RequestQuestion entry point. A test should check that the entries are empty, that the popup opens, that no answer is given before the user answers, and that No ends the dialog with chosen false.